Loading a section preset opens whatever the chosen path points at and reads it as a stream with no limit. A named pipe, a device or a huge file can make the editor hang or read far more than any preset could hold, and nothing says what happens when the save target is a link. Reading should accept only a regular file of a sensible size, and reject anything else whole, as a bad preset is rejected now. Saving through a link should update the file it points to. Both rules should be written down.

Right now the preset reader feeds a templated WordReader one byte at a time from some source, probably the open file, so it can block on a special file and has no size bound. The header even says trailing words are left "unread". Saving has its own POSIX helpers: writeAll, folderOf, syncFolder and newFileMode. The user-wave reader carries another copy with a 1 MiB cap that silently truncates. The MIDI reader has a third, with its own size check and errors. That is three slightly different ways to read a file.

I'm moving the file handling into a shared platform/file_io.h that all three readers use. Section presets will read the whole file up front and parse it as a string_view, so WordReader becomes a plain scanner over text. Words are still capped at 255 bytes, and an overlong word still fails. The header gets MAX_FILE_BYTES, which is 1 MiB: far above the longest preset (XY, about 3 kB), but small enough that a stray large file is refused quickly. The contract comments need updating. Only a regular file of at most MAX_FILE_BYTES is read. Words after the N-th value are ignored, no longer "unread". On failure, values stay empty. Saving still writes a temporary file, flushes it and renames it over the target, and the comment now states that a link is followed. Whether the shared writer resolves the link before renaming, so the link itself is not replaced, still needs a look.

Tests should cover these cases:
- A file of exactly MAX_FILE_BYTES is still accepted, and one byte more is rejected.
- A directory or FIFO is rejected without blocking, leaving values empty.
- Saving through a symlink changes the file it points to and leaves the link in place.
- parseSectionPreset keeps its current behaviour on the same texts.